The enum of language-file text keys is called TMVText. The name reads like a text element on a label rather than a key for looking up a translated string, which makes call sites such as menu captions, status-bar texts and dialog labels harder to read. It may also clash with label-related names. The enum should get a name that says plainly it picks a string from the language file, and every use should follow. Behaviour stays the same: the same captions, messages and fallbacks appear as before.

Today every translated string is fetched by passing a TMVText value to the language object's Text. The main window does this for the status bar's language and filter names, the View and Design menu titles, the ribbon title and UntitledName. TMVCommandSpec stores a TMVText Caption and uses TMVText::Count as a sentinel meaning "use the Fixed caption, never translate". MakeCommand relies on that sentinel, and the zoom entries carry labels like "50 %". The file commands' WithFile helper and the property editor's check lambda also take the type by name. The behaviour is sound. The problem is only the name, which does not say it keys into the language file and could probably collide with a label-text type.

I'm renaming the enum outright to TMVLangText and updating every reference. I'm not adding a type alias for the old name, because an alias would keep the ambiguous name alive and could block that name from being used for something else later. I still need to check the header that declares the enum and the declaration of the language class's Text so the parameter type matches. I also need to search the rest of the project, tests included, for leftover TMVText uses.

The risky spot is the Count sentinel. It must still be compared against the renamed enum in MakeCommand and used in the zoom table, and the comment in TMVCommandSpec has to be updated to match. Enumerator names and their order stay the same, so the language-file lookups do not change. Tests should pin down that fixed zoom captions are used verbatim, that translated captions such as FileNew's still come from the language file, and that WithFile still substitutes the file name for "%s".